The two merge checkboxes in the main window do not follow the merge logic. When the merge pass changes their checked or enabled state, the window still shows the old state. The middle status-bar panel also never shows its text. The window should reflect what the logic decided.

TTntForm1 keeps TntCheckBox8 and TntCheckBox9, but nothing lets the session logic push their state back to them. The merge state in Session is moving from a single mergeRunning bool to postproc::MergeFlags, and the logic can now flip those switches while running. Session must also work headless, without a window, so it cannot hold widget pointers. I give it a std::function hook, showMergeSwitches, and set it in the constructor after ConnectCommands. The hook copies session_.window.TntCheckBox9, TntCheckBox8 and TntCheckBox8Enabled into the widgets. Callers probably need to check that the hook is empty before calling it, because headless runs never set it. The fields under session_.window still need a look to confirm they exist.

ShowStatusTexts sets panels 0 and 2 but skips panel 1, so session_.status.panel1 never appears on screen. I add that line too. A test should set the window flags, call the hook, and check that both boxes show the right checked and enabled states. It should also check that panel 1 shows its text after ShowStatusTexts.